Call audio is still sealed under one fixed seal for the whole deployment, while the encryption server now agrees a session of its own with each client through a handshake. Media sealed the old way no longer opens at the server, so calls through the encryption server have no audio. The engine's RTP and RTCP should be sealed under the path's current session, and incoming media should open under whichever session the client still holds. Each datagram should also be bound to the server port it is sent to, so that one sealed for the RTP port does not open on the RTCP port, or the reverse.

Today each protected transport gets a SealContext holding a shared DatagramSeal. sealOnSend makes room for DatagramSeal::overhead(), pulling the message up if it is shared, fragmented or short, then calls sealInPlace on the fixed seal. openOnReceive pulls up a fragmented message and calls openInPlace on the same seal. Nothing in that path knows about sessions or about which port a datagram travels on. The gateway now answers a handshake under the root key and opens and seals under per-client sessions, and SipRelay already works against a keyring and seals SIP with a stream argument. Media has to match, or the server drops every audio datagram.

I'll replace the seal in the context with a shared SessionKeyring, taken by MediaSeal's constructor and stored as m_keyring. On send I take keyring->current(). With no current session yet, the hook returns -1 and the datagram is dropped. That fits: audio sent before a session is agreed would never open at the server anyway, and buffering media the way SipRelay buffers SIP is pointless for real-time audio. The size check then uses SealSession::overhead(), and the pull-up logic stays as it is. On receive I ask keyring->find() with the datagram's bytes for the session it came under and open with that one. This matters around a fresh handshake: while a new session is being agreed the old one stays in use on the SIP side, and media from the server may still come under the previous session. If find returns nothing, the result is nullopt and the hook returns -1.

The stream is the encryption server's port the datagram goes to or comes from. I add a control flag to the context and to protectTransport, false for RTP and true for RTCP, and let streamOf read rtp.gs or rtcp.gs rem_addr from the transport's session. I read it on every call rather than capturing a port in protectTransport. protect() calls keepToPeer on both streams only after the transports are protected, so the remote address may not be final at that point, and reading it live avoids a stale port. I considered keying off the transport alone, but the modifier cannot tell RTP from RTCP without being told, so the explicit flag is the simpler route.

Edge cases: a null session pointer or a non-IPv4 remote address yields stream 0. The gateway binds AF_INET sockets, so IPv4 should be the only case that matters; with 0 the server would probably refuse to open the datagram, and that fails closed, which I can accept. Fragmented incoming messages are still pulled up before find() looks at the bytes, and that ordering matters because find needs contiguous data.

Elsewhere, the header changes to include session_keyring.h and to take the keyring. Whoever builds MediaSeal has to pass the same keyring the SIP path fills, probably the SipRelay's m_keyring or one shared with it. I still need to check how that keyring is exposed. The new include of arpa/inet.h is for ntohs.

Tests should pin down several things. RTP is sealed for the server's RTP port and RTCP for its RTCP port. A datagram sealed for one stream does not open for the other. Sending before any session exists drops the datagram. A datagram sealed under an older session the keyring still holds opens after a new session becomes current. A fragmented or shared message is sealed correctly after the pull-up.